Building the account sums is slow when a data set has many total classes. Today every total class walks every account's class chain again, so the work grows with total classes times accounts times chain depth. I want each total computed with one pass over the accounts, and the results must not change. A total class still sums every account below it at any depth. An account on a cycle of classes in bad data still counts once. Totals still come in class code order, each on its first account's balance side, and a failure still reports the first offending total.

Right now AppendTotals loops over the total classes in the classes map. For each one it zeroes a record, copies the name, and then climbs every account's chain from its classCode until it meets that code or runs out of hops. Hops are capped at classes.size() so a cycle ends. It takes the balance side of the first account found below, adds the account with AddRecord, and pushes the record. A bad name or an overflow returns at once. The climb is repeated once per total class, and that repetition is the cost.

I want to turn the loop inside out. First I build one record per total class, in class code order, with a map from code to index. Then I climb each account's chain once and add the account to every total class met on the way. The hop guard stays. On a cycle the climb can pass the same class more than once before the guard stops it, so each total remembers the last account index it took, and it adds an account only once. The name failure and overflow can no longer return in the middle of the loop, or the error would depend on account order. So I mark them on each total and report them afterwards in class code order, which matches the old loop that summed each total in turn. Only when nothing failed do I append the records. I also skip the account walk completely when there are no total classes.

The test needs to pin down the behaviour the old code had. That means a total above another total, where the top class gets the same sums as kSga, and a two-class cycle holding one account, where both totals count 40 once and not twice. It also pins the order by class code, and the balance side taken from the first account, which is 2 for the cycle. The record count of 9 checks that no extra totals appear.